A graph model treats two residues that share an identifier differently depending on how they arrive. Inserting one silently erases the earlier residue, with its edges, and appends the newcomer at the end. Reading PDB overwrites the earlier residue in place and warns. Reading a binary record silently keeps the first. So a later one-atom hetero group numbered like a nucleotide of another chain segment can take that nucleotide's place and lose its pairs and stackings. Every way into a graph model should keep the first residue and warn once about the dropped one.

Today `GraphModel::insert (const Residue &, int)` copies `res` first and then looks it up in `v2vlabel`. If a vertex with that identifier exists, it erases it, along with its edges and their relations, and appends the copy. The copy comes before the erase because `res` may be the very residue being erased. The PDB `input` keeps a `std::map<ResId, size_t>` of slots and replaces the earlier entry in `read` with the later one, warning "was overwritten by". The binary `input` already keeps the first through `byId.insert`, but says nothing. That gives three roads with three behaviours. On the insert and PDB roads the later residue wins, which is what lets a stray hetero group displace a nucleotide.

I want the first residue to win everywhere, because the binary path already does that. Having the last one win would mean the annotation's pairs and stackings hang on whichever residue the file happens to list last. I'll put two small helpers in an anonymous namespace. One, `warnDropped`, prints one warning text on `gErr (1)`: "model's residue X kept; later residue Y with the same identifier dropped." The other, `admitFirst`, records a residue in a `Relation::ResidueMap` and returns false, with the warning, when the identifier is already taken. Both the PDB and the binary readers can use `admitFirst`. In the PDB reader, `byId` stores the address of the heap residue, which stays valid after its `unique_ptr` is moved into `read`. Empty residues are still skipped before they are admitted.

For `insert`, when the identifier is present I return the present vertex's position instead of appending. That keeps the model_iterator contract meaningful and tells the caller where the kept residue sits. The edge case is `res` being that vertex itself: then nothing is dropped, so I compare `vertices[present->second]` against `&res` and stay silent when they match. Since nothing is erased any more, the copy no longer has to come first. I can create it only after the lookup fails, which saves a copy for duplicates. The old comment explaining the early copy goes away.

The header comments for `input (iPdbstream&)` and `insert` need rewording to say that the later residue is dropped with a warning and that `insert` returns the present residue's position. Building or assigning a graph model from a plain model probably goes through `insert`, so those roads should follow along, but I'll check that.

The DuplicateIdentifiers test should pin down every road. It should cover plain inserts, construction from a model, assignment from a model, PDB reading, and a hand-built binary record with three residues and no edges. Each one should end with "A1:1 A2:2" and exactly one warning with the exact new text. The plain `Model` cases keep their overwrite behaviour and their expectations.